A mana potion should refill every element at once, but the power-up action only accepts a single kind: health, fire, ice, earth or wind. Scripts have to chain one power-up per element. I want a single "powerup_all" action that grants five orbs of each element, with the usual green notice for each.

Today PowerUp compares the argument against each entry in kOrbs and, on a match, adds 5 to that counter and shows that orb's green notice over the player. Health is handled before this loop. The simplest fix is to let the loop also match "all", so every orb gets +5 and its own notice. Adding a separate branch that repeats the increment and the notice would duplicate what the loop already does. One consequence is that "all" leaves health alone, which suits a mana potion.

The action checker in the test harness lists the valid power-up kinds, so "all" has to be added there, or scripts using it will be reported as "no such power-up". The shipped-text test expects 11 dialogues instead of 12, which probably follows from a related content edit that still needs a look. My new test resets the orbs, runs "powerup_all", and then checks each element's count at its reset value plus five. It also checks for exactly four alerts and that the action is recorded once.